Copying cells from one map and pasting them into a map with a different tile set gives the wrong pictures. The clipboard carries only tile numbers, and the same number can show a different picture in the other set. A paste should keep what the cells look like. Each tile should land on whichever tile in the target set shows the same picture. When the sets differ in tile size, or the target lacks some of the pictures, the paste should be refused with a clear reason. A copy and paste within one document must still come out exactly as it was copied.

Today the editor's own clipboard form holds a header (signature, version 1, tile size, origin, columns and rows), the tile numbers and, optionally, the attributes. The decoder insists that the size is exactly the header plus the cells. Nothing records what a number meant in the set it was copied from, so pasting into another document simply reuses the numbers. I need to carry, for each tile number the block uses, a fingerprint of its picture. I also need an identifier of the source document, so the paste side can tell a paste into the same document from one into another.

I will append this after the cells rather than rework the header: a 64-bit source, a 32-bit count, then 18 bytes per picture (a 16-bit number and a two-part fingerprint). I'll bump kVersion to 2, so a version 1 block is refused instead of misread. The decoder then checks that at least the cells plus 12 bytes are present, reads the count, and requires the total to match exactly. The existing test already feeds every shorter prefix and a longer tail, so the new tail is covered by those same checks.

NameClipboardTiles fills the pictures once per distinct non-negative number, using a 65536-slot table indexed from -32768 so any short works. Numbers read from a file may lie beyond the set, and I need to handle that without indexing past the list. MatchClipboardTiles renumbers the block against the target set. It returns a message instead of touching the block when the tile size differs or pictures are missing, and the missing ones are counted distinctly ("붙여넣을 타일 N개가 이 타일 세트에 없습니다"). When the target holds a picture twice, it takes the first. When fromHere is set, a number that still shows its picture keeps its place, so duplicate tiles inside one set don't get collapsed onto the first twin. Renumbering must be all-or-nothing, so I'll build the mapping before writing anything.

The callers that copy and paste still need to set source and tileWidth and tileHeight, call NameClipboardTiles, and decide fromHere; I still need to look at where that happens. The benchmark should name tiles on copy and time an own-form paste into a reversed set. Tests should check the round trip of source and pictures. They should also run randomized sets with repeats and missing pictures, checking either the exact refusal with the block untouched or that every pasted cell shows the same fingerprint, as the first such tile in the target.